The web page can't convert Malayalam text that is typed in a legacy encoding but set in an ordinary font such as Calibri. The engine can find such words and convert them on request, but the page can't ask for that. It also isn't told which words were found: that notice now comes back apart from the warnings. Inspecting a document doesn't say which encoding each font is in, or what was found in ordinary fonts. The page has no list of the encodings the engine knows. The page should be able to offer, report and convert this text the way the desktop window and command line do.

Right now `tolvarin_convert` takes the name, bytes, size, a `unicode` flag and an optional Unicode font. It fills `ConversionOptions` from those alone, so `detect` is never set from the page. The notes it returns are `report.warnings` plus the kept-characters note. The engine now puts the "characters in Calibri read as ML-TT" finding in `report.foundText` rather than in the warnings, which the detection test now expects to be empty. So the page would lose that notice entirely and never learn there was more it could convert. `tolvarin_inspect` writes each font's name, character count, legacy name and sample, and nothing about encodings or found text.

I'll add an int `detect` parameter to `tolvarin_convert`. I'll honour it only when `unicode` is set, since found text is converted only into Unicode Malayalam. The window pass has the same rule: it asks only in Unicode mode. A question callback like the window's doesn't fit the page, because the page calls once and gets JSON back. So the page offers a checkbox up front. When `foundText` comes back non-empty, I'll add it as a note with a hint that depends on the mode. In Unicode mode the hint says to tick "and text found in ordinary fonts". In ML-TTRevathi mode it says to convert to Unicode Malayalam with that option.

For inspect, I'll write each font's `encoding`. I'll write `found`, `foundCharacters` and `foundSample` only when `found` is non-empty, so ordinary documents keep their JSON small. These members of the per-font inspect record still need a look to confirm their names and types suit `field`. I'll also add an exported function that returns the names from `legacyEncodings()` as a JSON array, so the page can label its options in the engine's order. It checks `gResult.size() > 1` to decide on a comma, and an empty list gives "[]". That needs the legacy-font header included here.

Other things have to follow. The JavaScript caller must pass the extra argument. The new export probably has to be added to the list of exported functions in the build. The page's UI needs the checkbox. Tests should check several things. `detect` 1 with Unicode gives the same bytes as a native conversion with `detect` set. `detect` 1 without Unicode changes nothing. A Calibri document converted without detection returns a note containing the found text and the matching hint. Inspect reports `found` only for such fonts. The encodings call returns a valid JSON array of the engine's names.